The MIDI handling code refers to modulation sources through a partial enum kept in the engine header (kSrcPitchBend, kSrcControllerFirst) and a hand-set count, kNumModSources. Elsewhere, destinations are written as bare numbers such as 12, 78, 98 and 106, and comments such as "sources 19..38" repeat literal ranges. These numbers can drift away from the real slot layout without anyone noticing. All modulation source and destination references, including their counts and the comments that describe ranges, should come from one shared definition of the slot layout, with MIDI behaviour left unchanged.

At present, pitch bend writes its value into every voice's mod.src[kSrcPitchBend] and into engine.global.src[kSrcPitchBend]. A mapped controller calls setModSrcAmt(kSrcControllerFirst + index, c, channel). The setModSrcAmt overloads reject any source below 1 or at or above kNumModSources, and the channel overload turns the source back into a controller index by subtracting kSrcControllerFirst. These values come from a ModSourceId enum and a constant of 75 in the engine header. That enum covers only the sources the engine writes itself, and the destinations are handled even less consistently, with several raw indices in the note code. The comment above kMappedControllerNumbers still says "19..38".

The header is moving to include the shared slot definitions and to build ModRow from src::Count and dst::Count. kMappedControllers becomes src::ControllerCount. Once that happens the old names stop compiling, so this file must move as well: kSrcPitchBend becomes src::PitchBend, kSrcControllerFirst becomes src::ControllerFirst, and kNumModSources becomes src::Count. I also reword the comment so it points at src::ControllerFirst instead of a literal range. I could keep the old names as aliases in the header, but then there would be two spellings for the same slot, and that duplication is what this work is meant to remove.

The bounds keep their form. A source must be at least 1 and below the count, which matches the array size in ModRow, so the indexing stays within bounds by construction. The controller index check stays at zero or above and below kMappedControllers. Now that this value is the controller count from the same definition, the twenty numbers in kMappedControllerNumbers need to agree with it, but the array size will fail to compile only if there are more numbers than the count; fewer numbers would be silently padded with zeros. The other users (note-down, the render loop, the display arrays) are changing alongside this file. Any remaining use of the old names or the raw destination indices still needs a search. A test should check that pitch bend and each mapped controller CC write to the same source slots as before, and that out-of-range sources are still ignored.